`facet info` has two problems with its output. With `--json`, a file name containing bytes that are not valid UTF-8 is copied into the output unchanged, so the result is not valid JSON. In text mode, the file name is printed raw, so control characters in it reach the terminal. Separately, if standard output cannot be written (a full disk, a closed pipe), the command still exits 0 as if it had succeeded. Scripts should always get valid JSON and a readable name, and a failed write should produce an error and a non-zero exit status.

Today `RunInfoCommand` counts the mesh and then calls `PrintText` or `PrintJson`. Both write straight to stdout with `printf`, and the command then returns 0 unconditionally, so nothing checks whether the bytes were actually written. `PrintJson` quotes the path with a local `JsonString`. That helper escapes `"`, `\` and bytes below 0x20, and copies every other byte as it is. Any byte sequence in the name that is not UTF-8 therefore lands verbatim in the JSON string, and a strict parser rejects it. `PrintText` passes the path to `%s` with no escaping at all.

I would rather not patch the local `JsonString` here. Other commands such as `cpu`, `adjacency` and `sphere` are moving to shared helpers in `text_escapes.h` (`QuotedArgument`, and probably `JsonString` and `PrintableText` as well) and to a common `WriteStandardOutput` in `standard_output.h`. So I'll delete the local copy and use the shared `JsonString`. That helper should turn invalid bytes into U+FFFD, and I need to confirm that it does. For text mode I'll pass the path through `PrintableText` so control characters are not emitted raw. Keeping one escaping routine means `info`, and any other command that prints names, all handle odd bytes the same way.

For write failures, I'll change `PrintText` and `PrintJson` to take a `std::FILE*` and use `fprintf`. The call site will go through `WriteStandardOutput("info", ...)`, with a lambda that picks text or JSON and returns `StreamGood(out)`. The command then returns `kExitRefused` when the write fails, instead of 0. That is the same pattern `cpu` now uses. I'm avoiding a hand-rolled `ferror` check at the call site: it would not report failures consistently with the other commands, and it might miss errors that only appear when buffered output is flushed. I still need to check whether `WriteStandardOutput` or `StreamGood` flushes. If neither does, a short write could pass the check and only fail at exit.

Edge cases matter. The output is small, eleven lines or one JSON object, so checking once at the end is enough. Per-line checks only pay off for large dumps like the sphere mesh listing, which checks after each line. The help text needs a note that file-name bytes that are not UTF-8 appear as U+FFFD in the `--json` output, because users parsing the JSON will otherwise be surprised that the name differs from the one they passed. Names that are plain ASCII, or already valid UTF-8, must come through exactly as before apart from the existing escapes for quote, backslash and control bytes. The counting failure path through `ReportFailure` stays as it is.

Beyond this file, the shared helpers must exist with the signatures I'm calling: `JsonString` returning a `std::string`, `PrintableText` taking a `const char*`, and `WriteStandardOutput` taking a callable that returns `bool`. The build has to pick up the new headers. I should also check whether anything else relied on the old local `JsonString` in this file. Since it sits in an anonymous namespace, probably nothing does.

Tests should pin down several things:
- A path containing `"`, `\`, a control byte and an invalid byte such as 0xFF produces JSON that a strict parser accepts, with U+FFFD in place of the invalid byte.
- Text mode does not emit raw control characters for the same path.
- Running with stdout directed at a device that refuses writes, such as a full device where available, returns a non-zero exit status and prints an error under the `info` name rather than exiting 0.
- The JSON field names and the text layout of the counts are unchanged for an ordinary file.